The "Save Project" menu item shows Ctrl+S beside it, but pressing Ctrl+S in the main frame does nothing: the frame's accelerator table has no entry for it, so the shortcut is a hint only. A designer who presses it believes the project is saved while the changes stay unsaved. Ctrl+S should save the project, including what the pages hold, just as choosing the menu item does. Every key the menu displays should actually run its item, and the tests should hold to that.

Today the accelerator table has nine keys, Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+F, Ctrl+H and the others, all edit or find commands taken from the resource's table. The comment beside it says outright that Ctrl+S next to "Save Project" is a hint only. The main-frame test pins that down. It counts 9 keys, and after setting the project modified and pressing Ctrl+S it expects the project to stay modified, "Ctrl+S is no key of the table". That is the bug written as a spec.

I'll add Ctrl+S to kAccelerators, mapped to kCmdSaveProject, after the resource's keys. The other choice would be to drop the hint from the menu text. But users expect Ctrl+S to save, and the frame already routes accelerators to commands, so one more entry costs nothing. The table comment must stop calling it a hint, and the header comment must name Ctrl+S.

In the frame test, the table now has 10 keys. The loop sends each key while the page allows or refuses edits and expects the page's edit command to arrive with the command's bit. Save has no edit bit, so the loop has to skip commands whose editBit is 0. The Ctrl+S check at the end flips: after the key the project is no longer modified. It also needs to show the pages saved, with exactly one PLUGIN_ACTION_SAVE_PROJECT call recorded, so I clear the page's recorded calls first. A FrameCommands test should cross-check that every key shown in a menu text parses to that item's accelerator and that every accelerator is shown, so a hint like this cannot come back unnoticed.